When the app quits, its scenes, panels and params UI are never freed. Their GL objects are left for process exit, and so is the audio analysis chain with the player's read thread. Shutdown should release these cleanly while the window's GL context can still be made current.

Right now `shutdown()` is an empty override. `mVisualizers` holds raw `Visualizer*` pointers created in `setupVisualizers()`, and nothing deletes them. `mGalaxy` and `mTree` are raw pointers too, and they probably point into that same set. The scenes and panels own GL objects, and the scenes hold the analysis end of the audio graph. Because nothing tears them down, GL resources and the player's read thread survive until the process exits. The window's context outlives `shutdown`, so I can do the cleanup there. The only condition is that the context is current when the GL objects are deleted.

I'll store the window's renderer in a new `mRenderer` member during `setup()`, just before `setupAudio()`. In `shutdown()` I'll call `makeCurrentContext()` on it if it is set, then delete each visualizer and clear the vector. I'll null `mGalaxy` and `mTree` rather than delete them, which assumes they are owned by the vector and must not be deleted twice; that needs a check. Then I'll reset `mBareStars`, reassign `mParams` to a fresh `InterfaceGl`, and release `mRenderer` last. Doing this in a destructor would be worse, because by then the context may already be gone. A test should confirm that quitting, including early exits where setup bailed out and `mRenderer` is null, does not crash or hang on the read thread.